The message flood test only sends other programs' random messages to the agent's main window, plus some broadcasts. Real programs can enumerate every top-level window, including the agent's hidden ones such as the device link's window and the progress window while it is showing. The test should also aim some of the flood at those windows, so that the agent's claims of staying responsive, keeping memory bounded and leaving settings and profile files intact hold for every window it owns, not just the main one.

Right now the "others" thread in MessageFloodTest draws messages from a seeded MessageSource and posts each one either to `agent` or, when the message is the `sync` one and `i % 4 == 0`, to HwndBroadcast(). Nothing goes directly to the agent's other top-level windows. A hidden window that mishandles a stray message with random wParam/lParam would therefore go unnoticed, because the broadcasts only ever carry the sync message. I want a fixed share of the flood, one message in ten, to go to whatever top-level windows exist. The broadcast rule stays first, so broadcasts keep their current pattern, and everything else still goes to `agent`.

I fetch the window list once per batch through `desktop_.Windows().TopLevelWindows()` instead of once per message, because the set can change between batches (the progress window appears and disappears) and refetching for every message would be wasteful. I cycle through the list with `(i / 10) % size` so that the choice is deterministic and not an extra random draw. That also leaves the seeded source's sequence unchanged. One edge case: the list must not be empty, or the modulo divides by zero. The agent's own window should always be in it, but that is worth checking. A window might also close between the snapshot and the post, so Post presumably has to tolerate a stale handle, which I still need to confirm. The test's existing checks for every message handled, bounded memory and undamaged files then cover these windows too. I also update the header comment to describe the new targeting.